The Win32 input test that checks key codes packs every case into one long table of pairs typed as uint32_t and Integer. Keys the game names, letters and digits that map to themselves, and keys that must come back as 0 all sit in that one list. It reads poorly and relies on a pairing type only for this. I want the same checks written as three plain groups, one for each kind of expectation, without the extra include. A failure should still say which key went wrong.

Today the test builds an array of std::pair<uint32_t, Integer> holding fifteen entries and loops over it with a structured binding. Each entry's KeyCodeOf result is compared to the expected code, and the virtual key is streamed as the failure message. Three different rules are mixed in that one list. The named keys (VK_ESCAPE, VK_RETURN, VK_SPACE, VK_TAB, VK_BACK, VK_LEFT, VK_DOWN) map to their vbKey constants. 'A', 'Z', '0' and '9' map to themselves. VK_F1, VK_NUMPAD0, VK_SHIFT and VK_OEM_PERIOD map to 0. The pair type is the only reason the file includes <utility>, and the mixed uint32_t/Integer typing adds noise without adding checking.

I'll split it by rule. The named keys become a small int[][2] table, still unpacked with a structured binding, and keep the streamed virtual key on failure. The self-mapping keys become a loop over a char initializer list that expects KeyCodeOf(key) to equal key. The unnamed keys become a loop over ints that expects 0 and streams the key. I prefer this to keeping one table because each group now states its expectation once, and the comment above already describes the keys in those terms. Plain ints are enough, because the VK_ and vbKey values shown are small non-negative constants, so converting them to KeyCodeOf's parameter type should be harmless. The same holds for the char literals. With no pair left, <utility> can go.

The test should still pin down exactly the same fifteen cases, covering both ends of the letter and digit ranges and a few representative keys that map to 0. The ButtonOf checks below stay as they are. Nothing outside this file should need to change, though I'd glance at KeyCodeOf's signature to confirm that passing int and char compiles without warnings.